The text-layout fuzzer checks that laying text out again in the rectangle that DT_CALCRECT returned gives back the same rectangle. With word wrapping, this check fails falsely when a single word is wider than the requested rectangle. The fuzzer should stop reporting these false failures and keep checking every case where the property really holds.

Right now the round-trip check runs whenever s.CharExtra is non-negative. It calls DrawText again with DT_CALCRECT on the rectangle calc and expects the same rectangle and height back. With word breaking on, that only holds if the first layout stayed inside s.Rect. With word breaking on, a word wider than the rectangle makes its line stick out, so calc.Width() exceeds s.Rect.Width(). Laying out again in that wider rectangle lets later lines take more words, so the rectangle and height change. The layout is behaving correctly; the check is asserting something that isn't true here.

I'll compute whether the layout wraps: the effective flags include DT_WORDBREAK and do not include DT_SINGLELINE. When it wraps, I only check the round trip if calc.Width() <= s.Rect.Width(). I keep the existing exclusion of negative CharExtra. Single-line and non-wrapping layouts keep being checked as before, so I don't lose coverage there. I'll update the comment to give both reasons for skipping.